The shared play-test helpers no longer fit the game. Game state is now grouped into turn, shown-row, move and saving parts with typed sides, phases and game types, so the helper that arranges a running game no longer compiles. Several test files also keep their own copies of the same piece-placing and capture helpers. And tests that check where a turn ends repeat long runs of separate assertions whose failures say little. I want one shared set of board helpers, an arrange helper that matches the new state, and a single comparison of a turn's end with readable failure output.

This header holds the helpers the play tests share: dialog drivers such as ChooseHeight and WalkTo, HistoryEndingWith to build a history after the two openings, and Arrange to put a history on the board as a running game. It also defines its own Put and MakePrisoner. Put sets square and height and sets the weapon only when one is given. MakePrisoner moves a piece off the board with height 0 and makes it its own prisoner. Other test files carry near copies of these with small differences. One Put sets the move type. One Capture also marks the piece captured. The UI demo passes a prisoner order.

Arrange still writes flat fields like GameType, SideToMove, MoveNumber, ShownRow, GamePhase, an integer MovesLocked and OpeningStage. It also calls SetGameTypeLabel and RefreshScreen on the game directly. The state now lives under Turn, Shown, Move and Saving, with Side, GamePhase and GameType enums. The game type label hangs off game.Context(), and the screen refresh belongs to the review flow. So Arrange has to write s.Turn.Type, s.Turn.SideToMove and the rest, set booleans where there were integers, and clear s.Move.FirstOpeningPiecePlaced where OpeningStage was set to 1. Its default type becomes GameType::Computer.

For the duplicated helpers, I am moving everything to a common tests/support/Board.h and calling its Place from HistoryEndingWith. Keeping Put as a thin wrapper here would only add another name for the same thing. I still need to check that Place leaves the weapon alone when none is passed, since HistoryEndingWith calls it without one. I also need to check that Capture matches what each caller expected from its old copy. The UI demo's prisoner order is one thing to look at, and whether the move type is set is another. I am also updating the dialog comments to the current dialog names.

The flow tests end each step with a dozen EXPECT_EQ calls. These cover phase, side to move, move number, shown row, moves locked, whether the game may be saved, the prompt, and a few controls. When one fails, the others still pass, and the picture of where the turn stands is scattered across the output. I want a plain value type holding exactly those things, compared with a defaulted operator==. It should come with a PrintTo that gtest uses to show both sides in one line, and a macro taking a braced initializer. The macro needs __VA_ARGS__ because the initializer contains commas. Controls go in a std::map keyed by Control, so only the controls a test names are compared, and the printout has a stable order. The printer leans on CodeNumber for the phase and ControlName for controls. I should confirm both exist and accept these types.

One edge case is a control the view was never told about. view.IsEnabled returns an optional. If I read a missing value as false, a test expecting "off" would pass without the step ever touching the control. So an unset control takes the opposite of what was expected, and it always shows up as a mismatch. The snapshot is built from the state and the view at the moment of the check. The expected value only tells it which controls to read.

Beyond this header, the flow tests and the UI demo helper need the same renames, and their local Put, Settled and Capture copies need to go. A test should pin down that a completed opening compares equal in one EXPECT_TURN_END. It should also show that a never-switched control fails rather than passes quietly.